Two places that read dumps, the frame reader and the index scanner, each carry their own private copy of the same helper. It raises an io-kind dump input error with the generic "read failed" console text. The copies are identical today, but nothing keeps them that way. A later edit to the message or the error kind in one place would leave the other behind, and users would then see different wording for the same failure depending on which path hit it. Every dump read failure should come from a single shared definition, and behaviour should stay exactly as it is now.

The reader currently has an anonymous-namespace function, throw_read_error, marked noreturn. It throws DumpInputError with DumpErrorKind::io and console_text::read_failed. It is called in four places. In remaining_length it fires when the stream position cannot be restored after probing the end. In next_frame it fires when the size bytes come up short and the stream is bad. In seek it fires when the stream fails after seekg. In read_record_data it fires on a short read with bad set, before falling back to throw_corrupt. The index scanner has a character-for-character duplicate that guards its header read, its sizes read and the record skip.

I want one definition in the header that already declares DumpInputError and the DumpFile error classes, next to them. I'll make it an inline noreturn function named throw_dump_read_failed, so every file that includes the header shares it without a new source file. That header then needs common/console_texts.h, because it will reference console_text::read_failed. I could turn the failure into an exception subclass or a factory that returns the error. A plain throwing function fits better, because the call sites are one-line guards and callers probably catch DumpInputError and read its kind. Changing the type would risk breaking those catches. throw_corrupt stays local, since only the reader uses it.

Behaviour must not move. Each call site keeps the same condition and the same ordering; in particular, a bad stream still takes priority over the corrupt or damaged paths. Tests should pin that a failing stream in both the reader and the index produces a DumpInputError of kind io carrying the read_failed text. They should also pin that a truncated but healthy stream still reports corruption or damage rather than io.